Two problems in the cave level. First, finishing a level does not record the next level as reached until that level loads, so closing the game during the exit jingle loses the progress. Second, keys held when the pause menu opens leak into it: releasing A can resume the game, or a held Down can move the menu. Also, a direction let go while paused still counts as held after resuming. Progress should be kept, and the menu should ignore keys pressed before it opened.

Today `initWithLevel` compares `level_` against the stored "MaxLevel" in UserDefault and stores it if higher. Nothing is stored at `reachExit`, and `goToNextLevel` only runs after the jingle and a delay. I'll move the compare-and-store into a static `recordReached(int)` helper. `initWithLevel` keeps calling it, and `reachExit` calls it with `level_ + 1` when `level_ < kLastLevel`. The compare stays in one place, and the "maxlevel" trace fires once, at the exit frame. Tests should check that event's frame and that the saved file holds MaxLevel 12 when the run stops soon after the exit.

For input, the base layer probably already supports button states that drop the releases of keys pressed in another state. `openPauseMenu` switches to a paused state. Resuming switches back to the playing state. Then `releaseDirectionsLetGo` clears `upHeld_` and the other held flags for any direction that `isButtonDown` no longer reports. Tests should check that held A and Down do nothing in the menu, and that a direction let go during the pause is not held after resume.